A second launch of the app currently opens the display before it finds out that another instance is already running. That makes a hand-over slower and heavier than it needs to be. It should become a near-free check that returns 0 early.

The app code also needs some platform help from the shell, which it has no way to get today. It needs the user's settings folder, so it can remember window placement. It needs a per-session runtime folder for the exit event and sockets. It needs a way to open web links in the desktop's default handler, and that should accept only https addresses.

The shell's threading promises should also be made exact. A posted task must always be queued and never run on the spot. An exit asked for before the loop starts must not be lost.

Right now Shell::run opens the display first and only then calls claim_single_instance_impl. So every second start pays for display setup and GTK initialisation only to hand over and quit. I want the claim to come first. The catch is that the guard's transport lives in a per-user runtime folder. That means the shell has to be able to resolve that folder without needing the display. It also means the documentation for run() must say that a second start returns 0 before the display is opened.

For the folders, I add user_config_folder and user_runtime_folder as public, non-virtual wrappers over pure virtual _impl hooks. This matches the existing pattern used by find_window, post_to_loop and exit. Both return an optional path rather than throwing, because a missing folder is something callers can live with. The start-up code can skip placement memory when there is no config folder. The guard can run this start as the first one. Only the exit event treats a missing runtime folder as fatal.

open_uri is different. It is a plain public method whose body lives in the source file. That is where the https-only check goes, so every backend gets it for free and open_uri_impl only ever sees addresses that have passed. Its failure comes back as a Status, not a throw.

I also tighten the comments on post_to_loop and exit. post_to_loop must always queue, even on the loop thread or before the loop exists, so callers never re-enter. An exit requested early must end the loop as soon as it starts. The GTK backend probably has to store that request, and that still needs checking.

Tests should pin down several things:
- a second run() returns 0 without opening the display;
- open_uri rejects anything that is not https before reaching the backend;
- posted tasks never run inline;
- an early exit code survives until the loop starts.